Legacy configuration files for the TDW 812plus and the TDW 62plus V2 should read and write their instrument-specific setting lines correctly, and nothing checks this yet. The 812plus keeps its deck unit settings on line 39 and its suppressed-word settings on line 45. The 62plus V2 keeps its moored settings on line 43 and chooses its pressure sensor from the code on line 14. Each instrument, including the 64 V2, writes its own pressure code on line 14. Files from these instruments must load and save faithfully, and a regression test should fix this behaviour.

The legacy con-file tests already cover Corvane quirks, but they do not cover the TDW 812plus or the 62plus V2. These instruments store settings outside the common layout. For the 812plus, line 39 carries the computer interface, the number of scans to average, whether scan time is added and the deck unit version. Line 45 carries the counts of suppressed frequency and voltage words and whether depth is added. For the 62plus V2, line 43 holds the moored pressure and the user-supplied temperature, line 39 holds the sample interval, and line 14 holds the pressure code. I want one test that loads a file for each instrument and checks every one of these values, so that a later refactor of the line handling cannot quietly drop one.

I build each file with the fixture's ConText helper, overriding only the lines that matter. For the 812plus, line 40 lists the channels, including an added frequency channel and a PAR voltage. That means the second temperature sensor's serial and coefficients come from the secondary lines 9 and 10. I check that sensor 3 is a CTempTDW2Sensor with serial "T-2" and a slope of 6.0. I also place "PAR-1" on line 208 and "PAR-0" on line 20 and assert that sensor 4 gets "PAR-0". This pins which block the voltage sensor reads from and guards against an off-by-block mix-up.

For the 62plus V2, line 14 carries 267, and I expect pressure sensor type 3, temperature type 1, moored pressure 100.5, user temperature 12.5 and sample interval 30.5. The line 40 voltage entry should land at sensor index 2 with ID 62, directly after conductivity. That ordering is specific to this model, so it is worth asserting. I choose non-integer values such as 30.5 and 100.5 so that any truncation to an integer shows up.

Writing matters as much as reading. The pressure code is the fifth field of line 14, and each model writes a different one. I loop over the 812plus, a 64 V2 with its pressure sensor type set to 0, and the 62plus V2, expecting 130, 242 and 267. I write each instrument out, re-read the text with CConLines, and scan line 14 with ScanLine. The format string parses the fifth field as %d while I store it in a double array, so I need to check that ScanLine really converts per its format before relying on this. I report the instrument name on failure, because three nearly identical cases are hard to tell apart otherwise.

The test needs the TDW812PlusCTD, Vantrel62V2CTD and ConLines headers. It also assumes the fixture provides the Path, ConText, shown and ScanLine helpers, and that the accessor names used, such as GetnScansToAvg, GetNumFreqSuppress and GetdMooredPressure, exist on those classes; I still need to confirm that they match. If reading or writing any of these lines turns out to be wrong in the instrument code, that code has to change along with the test.

The ReadConFile asserts print the last shown message on failure, which makes a rejected file easy to diagnose. I check exact equality on doubles because the values are exactly representable and are parsed, not computed.